The helpers that locate the FTP test servers from environment variables repeat themselves. The ProFTPD lookup copies the port, root, user and password reading with its own variable names. It also follows slightly different rules than the other servers: it does not insist that a user variable is set. The explicit-TLS lookup layers its certificate handling over the shared lookup awkwardly. I want every test server found by the same rules from its own set of variables, with less code. Tests should keep skipping cleanly when a server is not configured.

Right now `server` takes only the name of a port variable. It always reads `BRVK_TEST_FTP_ROOT`, `BRVK_TEST_FTP_USER` and `BRVK_TEST_FTP_PASSWORD`. It gives up when the port or root is empty or the user variable is unset. `proftpd` cannot reuse it because its variables carry a `PROFTPD` prefix, so it has its own copy of the reading and parsing. That copy does not check whether the user variable is set. `explicitTls` first asks `server`, then checks the certificate, replaces `CURL_CA_BUNDLE`, and hands back the earlier result.

I will let `server` take the names of all four variables. The root, user and password names get defaults that point at the plain FTP variables, so the one-argument calls keep their meaning. I still need to check that `plain` and `crafted` are such calls. `proftpd` then becomes a single call with its four names. Inside, I can test for emptiness with `qEnvironmentVariableIsEmpty` and read the port with `qEnvironmentVariableIntValue`, with no intermediate byte arrays. The root still comes from `qgetenv`, as before. I prefer this to a second helper or a struct of variable names: defaulted parameters keep every call site to one line.

There are two behaviour shifts, and I accept both knowingly. First, ProFTPD is now skipped when `BRVK_TEST_PROFTPD_USER` is unset, where before it went ahead with an empty user. A set but empty user still passes, as for plain FTP, and the password may stay unset. Second, `explicitTls` checks the certificate first and calls `server` last. That means `CURL_CA_BUNDLE` gets replaced whenever a certificate is given, even if the FTPS port is missing.

No new test is needed, since these helpers are test scaffolding. What has to hold is this. Suites skip when their port or root is empty. ProFTPD runs only when its port, root and user are configured. The FTPS suite still sees the certificate in `CURL_CA_BUNDLE` before it connects. I should also check that any CI setup exports `BRVK_TEST_PROFTPD_USER`.